A merge can attach a service to a transponder of the wrong antenna. A loaded transponder whose antenna column points past the last antenna really belongs to that last antenna. The merge, though, treats it as sitting under the position its column names. If the merge then appends an antenna at that position with a matching transponder, the merged service lands on the loaded transponder. Transponders should be matched by the antenna they actually refer to.

Today TransponderGrouping::Group and the MainTransponders key both use a transponder's antenna_index. In a loaded list that column can lie past the antennas and still name the last one, until the merge renumbers it. So a transponder of Astra (list_index 0) with column 1 is grouped and keyed as group 1. When the merge appends Hotbird at position 1 and looks up a Hotbird transponder with the same value3/value5, Find returns the Astra transponder. The fix is to derive the group from what the transponder actually points at. I'll write a small helper, AntennaPositionOf, that returns antenna->list_index, or -1 when antenna is null. Both Group and Remember use it, and the Key field and Find parameter get renamed to antenna_position so nobody mistakes them for the raw column. Clamping antenna_index instead would copy the loader's rule into a second place. The pointer is already the truth.

The hash and Find's definition need the rename. The randomized insertion test has to give its transponders real antenna pointers, with groups mapped to antennas at matching positions, because the test set only antenna_index before. A merge test should load one Astra transponder with an out-of-range column and merge two Hotbird antennas. It should then check that the order is Astra:10/1, Hotbird:10/1, Hotbird:20/1, and that the service's transponder and antenna are the Hotbird ones.